The condition code stores and raises errors as bare integers: 14 for a SE without ENTAO, 15 for a missing operator, 16 for a missing right operand, plus 17, 18, 19, 20 and 32 elsewhere. A reader has to remember what each number means, and the header comments describe errors only by number. Errors in the condition header and its implementation should be named, so that the intent is readable and misnumbering is harder. Each error a user sees must stay exactly as it is now.

Today `Comparacao::erro` and `CondicaoSe::erro` are plain `int`s defaulting to 0. The code that parses and evaluates conditions assigns them 14, 15 and 16, and it calls `falha` with 17, 18 and 20. The comments in the header also speak in numbers: 19 for the missing structure entry in `avalia_condicao_se`, "15 to 18, 32" for `operandos_simples`, and 20 for the operator check. Of these, only "15 to 18, 32" does not say what its numbers mean.

I'll include the "expressoes/erros.h" header and retype both `erro` fields as `erro::Codigo`, value-initialised with `{}`. Callers still test `if (c.erro)` and then call `falha(c.erro)`, so the type has to convert to bool and `falha` has to accept it. The zero state also has to mean "no error". I'll look at the erros header to confirm both points rather than assume them. I'll update the comments to the names as well: se_sem_entao, falta_operador, falta_operando, estrutura_condicional_errada, tipos_diferentes and nao_declarada. Converting only the code while leaving the comments numeric would keep the confusion.

In the implementation, each literal becomes its named constant, and the code's meaning must not change. The "Operator check (20)" comment on `compara_simples` is probably still numeric and needs a pass too. A test should check that each condition failure still reports the same code number and message as before. The cases are a SE without ENTAO, no operator, no right operand, an unclosed text operand, mismatched types and an invalid operator. It should also check that a valid condition leaves `erro` in its zero state.